The batch tool finds peaks above a threshold, calibrates and writes result files. It gives no hint of what each peak might be. Users who want candidate elemental compositions have to carry the peak list into another program. They want the batch run to write, for every peak, the best five elemental formulas into a file in the output directory. There should be a sensible default set of element ranges that can be overridden, and a mass tolerance in ppm that defaults to 2. The usage text has to describe the new mode, and bad combinations have to be rejected with a clear usage error.

ParseOptions walks the argument words and sets fields on Options. Options that carry a value go through the value helper. Flags such as --flat or --list-scans just set booleans. After the loop, the consistency checks throw UsageError: --parabola needs a calibration, --calibrate needs --out, CheckAutoCalibrationOptions runs, and there are the --list-scans and several-scans rules. Nothing requests formula assignment today, so I am adding a --formulas option with optional element ranges and a --formula-ppm tolerance. The kUsage text has to list the new form, "--threshold H --formulas [RANGES] [--formula-ppm X] --out DIR SPECTRUM". It also has to give the default ranges and the default tolerance of 2 ppm.

The awkward part is that the ranges are optional. "--formulas=RANGES" is easy: I take everything after the first 11 characters. For the bare "--formulas" I can't just take the next word as the value. That word could be another option, or the spectrum itself. So I take the next word only when LooksLikeElementRanges accepts it, and only when it can't be the spectrum. It can't be the spectrum if a spectrum has already been named (haveSpectrum), or if at least one more word follows it (i + 2 < args.size()). Otherwise o.formulas becomes an empty string, which means the default ranges. o.formulas is probably an optional string, so an empty value still reads as "requested". That has to match how the header declares it, which I need to check. LooksLikeElementRanges comes from formulas.h, so options.cpp needs that include.

The other way would be to make RANGES a separate option and keep --formulas a plain flag. That is simpler to parse, but it is clumsier for the common case, and the usage form puts the ranges right after the flag. The guess from the word's shape is acceptable because a spectrum file name will rarely read as element ranges. The rule about the last word still covers the case where one does.

The validation goes into a CheckFormulaOptions alongside CheckAutoCalibrationOptions. It should probably require --threshold and --out, reject --formula-ppm without --formulas, and check that the ppm value is positive. It would also parse the ranges so a bad range fails at parse time. That function, the Options fields and the formulas module itself live elsewhere and still need writing or checking.

Tests should pin down several cases. "--formulas RANGES SPECTRUM" takes the ranges. "--formulas SPECTRUM" leaves the ranges empty and keeps SPECTRUM as the spectrum. "SPECTRUM --formulas RANGES" takes the ranges because the spectrum is already named. A following option word such as "--out" is not eaten. The "--formulas=" form works. --formula-ppm alone is rejected, and so is --formulas without --out.